The test helper that lays out a till folder tracks whether its setup succeeded and exposes that through `isValid()`. This bookkeeping adds noise without earning its place, and its comments are longer than the code they describe. I want the helper trimmed to the essentials. Setup should simply do its work: create the working directory, and copy the host and carry over its permissions when a host path is given. A broken setup should show up where the host is run, not through a flag. Local names and comments should be short and plain.

Right now the `TillFolder` constructor folds everything into `m_valid`. That is the temporary directory's `isValid()`, `mkpath` of `workDir()`, and, when `hostPath` is non-empty, the result of `QFile::copy` followed by `QFile::setPermissions` with the source's permissions. The header exposes this through `isValid()`. Because the flag is a short-circuit conjunction, a failed copy also skips setting permissions, which is fine. But the only thing the flag adds is a second place where a test can ask whether setup worked.

I want setup to be plain statements. I still call `QDir().mkpath(workDir())`. Then, only if `hostPath` is non-empty and the copy succeeds, I set the permissions from the source. I keep setting permissions only after a successful copy. Without that guard, `setPermissions` would act on a file that may not exist. Once the constructor stops computing a result, `m_valid` and `isValid()` go from the header too.

If a step fails, that still has to be visible somewhere. If the copy or the directory creation fails, `start` calls `process.start(m_host, args)` on a missing or non-executable file. In `run`, `waitForFinished` then returns false, so `finished` is false and `exitCode` stays -1. That surfaces as a failed run with the existing "crashed or killed" meaning. I'll shorten that header comment to say only that. A missing work directory would probably make the process fail to start as well, since `setWorkingDirectory(workDir())` points at nothing. The failure is less precise than an `isValid()` check, but it still fails.

Before dropping the flag I need to look at every caller of `isValid()` on `TillFolder` and on `AppFolder`, which derives from it. Any test that compares it will stop compiling. Those checks either go away or become assertions on the run result. I probably also need to check whether anything relies on `m_valid` being false when the temporary directory could not be created. After this change that case is no longer reported at construction.

The rest is tidying. In `runHost` I rename `outDir` to `out`. In `start` I rename `environment` to `vars`. I drop the trailing comment on `waitForFinished` in `run`, since the process is killed when it goes out of scope anyway. In `writeGen5` the comment on the `PosCfg.ini` section becomes one line noting that this is how the host writes it and that SQLite's ODBC driver sits under that name. Then I can remove the matching header comment on `writeGen5`. The doc comments on the constructors, `logText`, `runHost`, `run` and `AppFolder` get shorter. None of this changes behaviour. The arguments `runHost` builds, the p5 to p12 file reads, and the environment handling where an empty value removes a variable all stay exactly as they are.

For testing, I want to pin down that a till built with a real host path can still run the host: `finished` is true and `exitCode` matches what the existing suites expect. A till built with an empty host path should also still be usable where the tests use it that way. Ideally one case uses a host path that does not exist and checks that `runHost` comes back with `exitCode` -1 instead of hanging. That confirms the failure now appears at run time, where I want it.